When a parameterized perft test fails, gtest reports the case as an unreadable dump of raw bytes, so nobody can tell which position broke. Failures should name the case by its description. A brace-less if wrapping a loop in the move-generator test also deserves cleanup.

EnginePerft takes PerftCase as its parameter. PerftCase is a plain struct: a description string `what`, an int `side`, and a `std::uint64_t counts[3]`. gtest has no printer for it, so in failure messages it falls back to printing the object's bytes. Those bytes are useless when the hunt is for a failing position. The fix is a free `PrintTo(const PerftCase&, std::ostream*)` in the same namespace as the struct, which gtest finds by argument-dependent lookup. It writes only `c.what`. I could also print the side and the counts, but the description already identifies the case, and the expected counts appear in the assertion anyway. The search test's SearchCase has the same weakness and gets the same printer.

Separately, in GeneratorMatchesTheRuleBookOverRandomGames the `if (all_turns)` controls a for loop holding an ASSERT_EQ with a streamed message, and it has no braces. Adding braces makes the scope obvious and stops a later edit from slipping a statement outside the condition. Behaviour stays the same. To check, I'd force a perft mismatch and confirm the output shows the case's description instead of bytes.